Running a print or print preview command from the frame pulls the keyboard away from whatever pane the user is typing in and into the target pane. Only an add, whose new item shows in its pane, should take the keyboard there. Print and preview should leave focus where it is.

Today Forward always calls FindView(p_class, true), so every forwarded command focuses the target pane before the menu event is processed locally there. That is right for a forwarding rule of e_view, where the add puts a new item in that pane and the user wants to keep working on it. For a print or a preview it only steals the keyboard. I am adding a b_focus argument. The lambda in BindCommands passes true only when f.eRule is Forwarding::e_view. When b_focus is false, FindView gets false and I call SetActiveView myself, so the command still reaches the right view as the active one. The pane that has the keyboard becomes active again as soon as it takes the keyboard back.

The declaration and its comment in the header change too. A refocus can make a list's OnSetFocus overwrite the message bar, which is why the list status port now keeps the built-timetable text while a list takes focus. A test should check that a preview leaves the focused window unchanged and that an add focuses its pane.